The dry enable toggle in the Varnel editor has a button beside it, but the interface keeps no handle to that button. Tests and other editor code cannot reach it. They need to find this button and click it to check that it really works the dry toggle.

The interface class already keeps pointers to the pieces around the dry section, such as dryDimmer_, and exposes each one through a const getter. The button that sits beside the dry enable toggle has no such handle. Whatever code builds it, probably the build code that loads the "Dry" button style, has no place to store it. So a test can't get hold of it and drive it with a click, or check what it changes.

I'll add a gui::Button* dryButton_ member, defaulted to nullptr like its neighbours, and a dryButton() getter next to dryDimmer(). I'll keep the comment short, saying it is the button that works the toggle. The build code still needs a look so that it assigns the pointer when it creates the button. A test should find dryButton(), click its centre with the new click helper, and confirm that the dry enable parameter flips.